Finding the storage channel on a new device only looks at the first page of the user's dialogs. A user with hundreds of newer chats never gets their channel found, and a second storage channel gets created. Passing network failures during the lookup have the same effect. The search should walk every dialog, retry transient failures, and fail with a clear "no connection" message rather than ever creating a duplicate channel. The remembered channel must be kept for the next attempt.

Today the directory's dialogChannels() returns one batch. In the session it is a single messages.getDialogs call with limit 100, so any storage channel older than the newest hundred dialogs is invisible and ensureChannel creates a new one. I'm replacing it with dialogPage(after), which takes an optional cursor and returns a page of channels plus a next cursor when more remain. The session builds that cursor from the last dialog's top message date and id and its peer with access hash, because getDialogs pages by offset_date, offset_id and offset_peer. Passing an opaque cursor keeps the finder loop simple and leaves Telegram's paging rules inside the session. Retries with configurable pauses belong in ensureChannel through the search options. Failures should surface as the "Sem conexão com o Telegram" error, not as "not found, so create".

The test fake has to follow the new interface. It should page through `dialogs` in slices of `pageSize`, using the cursor's messageId as the start index, and count pagesRead. A failIfAsked hook lets a test make the first N calls of "channel", "dialogs" or "about" throw a timeout-like Error. With 250 dialogs, 100 per page and the target at the end, the finder tests should see exactly three page reads and no channel created. Table cases should check that a lookup failing twice, or one page failing once, still finds the channel. Persistent failures should raise the connection error, create nothing, and leave the remembered pref as it was.